The word-memory drill breaks down on small screens and long entries. Every word is drawn at the full large size, so a long phrase wraps badly, can split a word, or spills over the top band and the button band at the bottom. On a narrow window the bottom band's buttons and the "flag as new word" option can crowd or overlap. The drill is also mouse-only. Words and phrases should always sit fully readable between the bands at any window size, the bottom controls should stay usable, and the user should be able to answer with the keyboard: Enter or Space for "remember", N for "forgot".

Today the panel calls setWordFont with WordMemoryDrill::WordFontPoints in start() and again in shrinkTick(), whatever the text is. layOut() places the resting label at (height() - labelHeight) / 2, the panel's middle, and ignores the top band and the bottom band. wordLabelHeight() takes the larger of heightForWidth(width()) and the size hint. The size hint is worked out for some other width, so it can report a taller label than the one that really wraps at the panel's width. The slide-in is driven by WordMemoryDrill::SlideInStep from the panel height and label height, so it aims for the same middle. The bottom band places its three buttons with WordMemoryButtonLefts and puts the checkbox at x = 20, with no check that they all fit.

The main fix is to choose the font size from the text. I will start at WordFontPoints and step down by 2 until every single word fits in the panel width minus a small margin and the wrapped bounding rect fits in the room between the bands. The room comes from a DrillLayouts helper, so the arithmetic can be tested without a widget. Checking each word on its own matters: boundingRect with TextWordWrap reports a height even when a word is wider than the line, and that word would then be broken. The loop stops at 12 points, so a very long entry still gets a readable size rather than none. The size is refitted in showWord(), which replaces the reset in shrinkTick(). It is also refitted in layOut() on a resize, but not while the shrink animation runs, because that animation owns the font then.

The resting place becomes restTop(), from DrillLayouts::WordMemoryRestTop, which knows both band heights. wordLabelHeight() now trusts heightForWidth and falls back to the size hint only when that returns nothing. The slide-in aims at restTop() through a new SlideInStepTo. Its last step of 30 can pass the target, so I clamp the label so it never drops into the bottom band, but I never clamp it above the resting place. In start(), layOut() has to run before showWord() and startSlideIn(), because the fitting needs real band heights and a real width.

The bottom band gets its geometry from a new WordMemoryBand helper. It takes the width, the combined size of the checkbox and its label, and the 150×46 button size, and returns the band height along with a rect for each button and for the option. That lets the band grow or rearrange at narrow widths instead of overlapping. m_bottom then takes that height, so the word room and restTop() follow it.

For keys, the panel gets StrongFocus and takes focus in start(). A public handleKey() lets the hosting window pass keys on if focus sits elsewhere, and keyPressEvent uses it too. Return, Enter and Space click m_remember, and N clicks m_forgot, so the existing guards in the click slots still apply. A key that is held down is still consumed, but its auto-repeats do not click, or holding the key would run through the unit unseen. Keys with Ctrl or Alt held are left alone, and nothing is handled before the drill exists or while the panel is hidden. Tooltips on both buttons name the shortcuts. The comment in notRememberClick also needs correcting: a failed save now shows its own box from ProgramContext.

Tests should cover several things. A long multi-word phrase at a small panel size gets a size below 110, no word wider than the line, and a label that stays between the bands. A short word keeps the full size. The slide-in ends at restTop() and never goes into the bottom band. At narrow widths the band's buttons and option do not overlap. Enter, Space and N advance the drill, auto-repeat does not, and Ctrl+N is ignored.